When another client destroys the frame window, for example a window manager's forced close or `xdotool windowclose`, Qt tells the widget nothing. The program keeps running with no window. Losing the window this way should close the pack exactly as the user's own close does.

Right now FrameWindow only learns of a close through closeEvent, which goes on to Frame::close. If the X server destroys the window on behalf of another client, no Qt event reaches the widget. Frame never closes, and the event loop keeps spinning with nothing on screen. The only sign is the X DestroyNotify for our window id. So I'll have the window own a native event filter, installed on the application in the constructor and removed in a new destructor. The filter matches XCB_DESTROY_NOTIFY against internalWinId() and calls windowLost(). That keeps a unique_ptr, which needs <memory> and a forward declaration of QAbstractNativeEventFilter in the header.

windowLost() has to be idempotent, because a second notice must not close the frame twice. It sets lost_ and then calls frame_.close(). Frame::close must not hide a window that no longer exists, so it checks lost(). It also has to cope with a close that arrives before the event loop starts. Besides exit(0), it queues a second exit so the loop ends as soon as it begins. A test should probably destroy the native window from outside and check that the frame closes and the loop returns.